The arpeggiator has no way to freeze the phrase just heard so it repeats over a chosen number of bars. Users want a Lock toggle and a lock length of 1, 2, 4 or 8 bars. Both should be host-automatable, be saved with the project, and stay out of presets.

Settings already has setters for the groove, such as setFixedVelocity. Each one stores the value in its mirror in ParameterMirrors and then calls bridge.writeBack with the host position. Two new parameters go at positions 93 and 94, after the groove, and they follow the same pattern. setPhraseLock stores the bool and writes back 1.0 or 0.0. setLockBars clamps the choice index to 0..3 with jlimit before storing it and writing it back, so an out-of-range value from a host or a document can't reach the mirror. The bridge probably needs to round lockBars to an int and turn phraseLock into a bool when it writes the value.

I'm giving these a storage class of their own instead of reusing "appended". A lock is a performance, so presets must not carry it. That means the state document has to skip these rows when transport settings aren't included, and when a document lacks them their default should apply. Tests should pin down three things: a clamped index, a preset load that leaves the lock untouched, and a project round-trip that keeps both values.